The notes window keeps its file within 64 kt, but several routes get around that bound or apply it wrongly.

Opening a file probably judges it by its size on disk, not by what "Tallenna" would write back. Files with LF endings, UTF-16 files or files of 4-byte UTF-8 characters can be cut, or can fail to read back as they were shown. Text can also pass the bound when it comes in from an input method commit or a drag and drop.

Pasting a very large copy of many lines from the program itself first builds the whole text and only then refuses it.

Characters that Windows-1252 cannot hold are quietly saved as "?". The user should be asked first.

Finally, the "65 000" in the bound messages can wrap between its two parts.

The notes should open, save and read back consistently, and every way text enters should be held to the bound.

Today the bound is checked in two places. NotesFit encodes the lines that a save writes and compares that size with kNoteFileLimit. FitNotes handles a file read only in part: it trims that file from the end, counting UTF-8 bytes and backing off continuation bytes. That trimming assumes the bytes on disk match what a save writes, and they often do not. A save turns LF into CR LF, so 100 000 line feeds grow to twice their size. UTF-16 shrinks to one byte per Latin character, and a 4-byte emoji becomes a single "?". The memo also breaks a line at a paragraph separator, and a save writes that break. A file that fits once saved can therefore be refused, and a cut file can save back to something other than what was shown.

My plan is to count a file the way "Tallenna" would write it. Trimming raw bytes is the obvious alternative, but it is exactly what goes wrong here. No character costs more than four bytes of file for each byte a save writes, so a file of fitting notes is never longer than four times the bound plus a few bytes. Reading up to that length is enough to decide.

The test for opening has to pin this down case by case. LF-ended files of 60 000 and 65 536 bytes, a single unterminated 65 536-byte line, 100 000 line feeds and UTF-8 with paragraph separators must all be cut, each with FileTooLargeMessage. Each must then save to exactly kNoteFileLimit bytes, so nothing more is lost than the bound requires. UTF-16 of 100 000 bytes and 4-byte UTF-8 must open whole, matching DecodeLines, with no message. After saving, both answers are yes: one for the file's end and one for the "?" characters. The test then reopens the file and expects what was shown, with each emoji as "?".

The other routes in need their own checks. An input method commit replaces the selection and the characters named by replaceFrom and replaced. The test covers four cases near the bound:
- one "ö" fits into the last byte;
- "ab" is refused;
- "ab" fits over one character;
- "ab" fits over a one-character selection.

A megabyte commit is refused. A drop past the bound must be refused with IgnoreAction, so that text dragged from another program to be moved stays in that program. For paste, the program's own LinesMimeData should reveal its size before any text is built. A subclass counting retrieveData shows three outcomes: 100 lines are made and taken, 2000 lines are made and then refused, and 200 000 lines are refused without being made. Whether LinesClipboard already exposes a size cheaply still needs a look.

For quick answers, an insertion longer than twice the bound is refused at once. When three bytes per character plus five still fit, no encoding is needed. Otherwise line breaks in the inserted text are normalised the way the memo takes them in, and the whole result is counted.

Saving needs a question whenever a character falls outside Windows-1252. The question names the first five distinct characters, each once, followed by "ja muita" if there are more. A combining mark is shown on a dotted circle, and an invisible character such as U+200B is shown by its code. Answering no writes nothing. Common Finnish text with € and curly quotes must pass without a question. Both messages get a no-break space in "65 000", and the existing save test is updated to match.